A mistyped or unknown command sent to the simulator does not give a clear error. It falls into the per-device handling and produces a confusing reply. Unrecognized verbs should get an explicit "unknown command" error that points the user to help.

In TSimulator::Execute, the global verbs are handled first, and the traps case returns early. Anything left over is assumed to be a per-device command. The code reads `who` from the stream and dispatches on the verb from there. So a typo like "coldstrat" gets as far as target parsing. What it says back probably depends on the `who` value or on a fallback further down, not on the verb being wrong. That is the confusing reply users see.

I'll add a fixed table of the device verbs right before `in >> who`: coldstart, sensor, disconnect, input, output, answer, slow and refuse. Any verb not in it returns "error: unknown command <verb> (try help)". I'll check it with std::find, which needs <algorithm>. I prefer this to a trailing else, because it rejects bad input before a target is parsed or matched. The downside is that the table has to stay in sync with the dispatch below it, so I should check that every handled verb appears there. A test should send an unknown verb and expect that exact error, and confirm that a valid device verb like "coldstart all" still works.